The typed-ahead tests prove through a pty that keys pressed while a save is in progress are not echoed. They only check the raw byte stream, though, not what a user looking at a terminal emulator would see. A user who types during a save must not see those keys drawn anywhere on screen while "Saving" is still showing. Once the save ends, the keys must reach the screens that read them, in order. This should hold both for a save triggered by a single key (a deletion) and for one triggered by a line (a new record's last field).

The existing end-to-end tests in this file run the program under a pty session with slow saves, so fsync is held up by tracing. They scan the captured output for echoed bytes after the typed text. One of them, KeysTypedDuringTheSaveAfterALineAreNotEchoed, checks the output past the typed offset and then checks the resulting record file. That catches echo in the byte stream. It does not show what a real terminal renders, where cursor moves and redraws decide what is visible. The program switches the terminal between key and line input around the save, so the screen view is the one a user actually judges.

I want to look at the pane the way a user does, so I drive the program inside tmux. I use a private socket in a side temp directory, so nothing collides with a user's server. The session is fixed at 100 by 40 and starts in the test directory. I reuse slowSaves(dir) to get the same tracing prefix the pty tests use, then build a shell command from its prefix words under LC_ALL=C.UTF-8. The 1500000 delay seems too short to take several looks at the pane while the save runs. So I replace that literal with 3000000, which by the comment means three seconds in fsync. If the prefix ever stops containing 1500000, find returns npos and replace would throw, so that coupling is worth remembering.

The test is table-driven over two cases, because saves are reached two ways. "a key" selects 2, enters record number 1, and presses 4 to delete, ending at "Saving". "a line" adds a record with name Cy and city Lima, ending at "Saving". Each step sends keys and waits for its expected text, so the input never races ahead of the screen it is meant for.

During the save I send keys that begin with @, because @ is easy to spot on the pane. In the key case it is @, BSpace, 1, Enter: the @ is taken back, then record 1 is chosen at the next selection. Since Ann was deleted, that record should show "city Rome". In the line case it is @, 2, 1, Enter: the main menu ignores @, and then 2 and 1 show record 1 as "city Oslo". Then I sample the pane ten times, 50 milliseconds apart. Each look must still show "Saving", otherwise the save ended first and the check proves nothing, so that is an ASSERT. Each look must also contain no @.

After the save I wait for the first-record text, which proves the typed keys were delivered in order. Then I send x twice to back out, wait for the program to end, and compare the record file with the expected formatRecords output. That pins down both the screen behaviour and that the typed-ahead input does not corrupt the book.

The test needs tmux and strace, so it skips when findTmux returns empty or canTrace fails. The new includes are chrono and thread for the sleep, plus the tmux session helper. I am assuming Tmux offers run, waitFor, screen and waitForEnd. If they do not exist yet, they have to be added alongside this test.